Writing a model file has two problems. If `open` fails, calling `finish` afterwards still reports success. The class also keeps its own unbuffered write, error-tracking and close logic instead of sharing the project's file-writing code. `finish` should report failure whenever nothing was written successfully, and output should be buffered normally.

Today `model_file` holds a raw `FILE*` and a `failed_` flag. After opening, it turns off stdio buffering, on the grounds that the writer hands over large blocks. `write` calls `fwrite` and sets `failed_` on a short write. `finish` flushes, checks `ferror`, closes, and then renames the temporary file. The trouble is the guard in `finish`: when `file_` is null it returns `!failed_`. A failed `open` never sets `failed_`, so `finish` answers true even though no file exists. Small writes also go straight through unbuffered.

My plan is to hand the open file to a `file_sink`, kept in a `std::optional` and marked as owning the file. That sink probably already does the flush, error check and close, but I still need to check how its `owned` flag and `finish` behave. With the sink in place, the sink's presence becomes the sign that a write can succeed. `finish` returns false without it, `failed_` goes away, and `file_` only holds the handle until the sink takes it. `abandon` finishes and resets the sink, ignoring the result, then removes the temporary. Tests should cover four cases: `finish` after a failed `open` returns false; a failed write returns false, removes the temporary and leaves the target untouched; a good write renames the temporary onto the final path; and writing in place still reports close errors.